Clearing the program buffer happens in two places, the buffer display's "Clear FLASH Data Buffer?" action and the main "Clear Buffer" command. Each has its own copy of the confirm, blank-the-cells, forget-the-file-name steps. The two copies can drift apart. Both should behave the same way and keep doing so.

Right now BufferDisplayModel::ClearFlash asks the prompter a Question with a default of true, calls engine_.ClearFlashArea(), clears ProgramFileName, and then recomputes the checksum. MainCommands::ClearBufferClick repeats the same pattern with its own prompt and default false, and it uses rindle::FillBlank over the whole cell array. Both copies implement one rule: confirm first, then blank, then drop the file name. I want that rule to live in a single place. I will add a ClearProgramCells helper that takes the prompter, a ClearQuestion (title, text, default answer), a CellRange and the file name. It returns false when the user declines. Each caller keeps its own follow-up work, which here is BufferChecksum.

The flash range I pass is Buffer.all() from 0 up to Device.FlashSize. I still need to check that this covers the same cells ClearFlashArea blanked, so that EEPROM and anything past the flash stay untouched. In MainCommands, GetFilePath has to run before the helper, because the helper clears the name and the folder has to be captured while the name is still known. Tests should cover three things. A declined prompt leaves both the cells and the name alone. An accepted prompt blanks exactly the given range. An accepted prompt also empties ProgramFileName.